The lock screen's recovery request has its own private rule for when plain http is allowed, namely "localhost" or a loopback IP. Other code probably needs the same test for service addresses. It should come from one shared place so every caller accepts the same hosts.

Right now recoveryUrl rejects any base URL that is invalid, relative or has no host. It then accepts only https, or http when a file-local isLoopback helper approves the host. That helper matches "localhost" case-insensitively, or else parses the host with QHostAddress and requires a non-null loopback address. This is really a fact about service addresses, not about recovery, and keeping a private copy here means it can drift from whatever rule other callers use. I'll delete the helper and the QHostAddress include here. Then I'll call kit::services::isLoopbackHost from kit/services/service_address.h instead.

The shared function has to keep the same behaviour: the case-insensitive "localhost" match, loopback IPv4 and IPv6 literals, and false for names that don't parse. I still need to check that this holds for whatever form base.host() returns for IPv6. A test should pin down the results. http on localhost and 127.0.0.1 gives a URL. http on a non-loopback host gives nullopt. https on any host passes. Relative or host-less input still gives nullopt.